When the container builder is asked only for its report of glyph sets, it should list them and stop, without writing any container file. Running a report must be a read-only look at what a build would contain, and it should never leave output behind.

The report should go to standard output and list the glyph sets for a resource, such as 316, with each line carrying a count followed by " glyphs, ". When --report is the only action requested, nothing should be written and no .qvr output name should appear. The builder probably still treats --report as an extra step on top of a build, so it goes ahead and produces a container and announces its path. I need to check how the option parsing decides whether a build is wanted. Rather than adding a separate flag such as --dry-run, I want --report on its own to mean "report only". The existing combination of report plus build should keep working, and that still needs a look.

A test can run the binary named by QVRBUILD with `--report --resource 316`, redirecting output into a temp file. It should assert that the exit status is zero, that " glyphs, " appears in the output, and that ".qvr" does not. That pins down both halves: the listing happens, and no container path is mentioned.